The delivery and receive-result lists leave the form field of each record blank. So the client cannot tell whether a sent or received document was text or binary. The lists should show the form: text documents as "텍스트" and binary ones as "이진". Both of the client's readers must see it the same way.

Right now resultRecord writes nine blanks at offset 11. It has no way to know a document's form, because its signature takes only name, partner, times, count, size and error. The header comment says the form field is left blank. That is deliberate, since only fields both client readers agree on are written. The form is one of those fields, so it can go in. I'll add a `type` char parameter right after the name: 'N' means text, and anything else means binary. The result-list loop in Session passes `s.type` or `e.type`. Defaulting to binary keeps odd or unknown types out of the text label.

Compressed documents complicate this. Their header says only "C", so delivery probably has to infer the form from the expanded body, or every compressed document would show as binary. The label is padded to 9 through fixed::left, which probably encodes to CP949. That size fits either label. Tests should pin the encoded bytes at offset 11 in both lists, and the 90-byte record length.